Today, when a game of 3DQUIMBA ends, the main window gives no final standings, and there is no way to look back over a game once it has been played. Players want two things. First, at the end of a game, the final standings should appear over the dice table, best score first, and stay there until a new game clears the sheet. Second, a key (F4) should open a review of the game being played or just ended, turn by turn. That review should show luck and cost, like the standings. The new key should also appear in the key help, in French or English.

The main form builds its layout and then subscribes an AdvicePresenter and itself to the game. Sync mirrors the game's MainControls onto the widgets. PerformKey turns KeyCommand values into actions. chargetextes fills Form4's key help from the game's language lines. Nothing keeps a record of the turns for later review, and nothing reacts to the end of a game beyond what the form already does. So to get standings and a review, I need an observer that records the game as it happens and can tell me when it has ended.

I plan to build a ReviewCollector. The form will own it as a unique_ptr and subscribe it to game_ next to advice_. Its onEnd callback will call ShowStandings. I also need to unsubscribe it in the destructor, as the form already does for itself and advice_. A collector is better than reading back the GameRecording that recording_ writes, because the collector holds the game in the form ReviewOf needs. It is also there while a game is still going, which the F4 key needs. The collector will have to stay alive as long as the form, since the game keeps a reference to it.

The standings go in a StandingsOverlay, a child of DiceTable. Qt owns that widget, so the form keeps a raw pointer to it. Its review button will call OpenCurrentReview, the same action as the new KeyCommand::Review. ShowStandings reads the total row, lignetotal, for each seat up to nbjoueurs, and never past kColumns. Luck and cost need the strategy table for the game type. strategies_->Table can return null, and ReviewOf can fail. In either case I still show the standings, just without those figures. That means holding the review in a std::optional and passing a null pointer when it is missing. I pass no win chances to ReviewOf here, to keep the end of the game cheap.

Hiding the overlay is the subtle part. "Until a new game" is best defined as the moment the sheet has been cleared. So in Sync, while the overlay is visible, I check every column with ColumnStateOf and hide the overlay once none of them has any filled cells. A new-game event would be another way, but Sync already runs after each change. Checking the sheet's own state avoids depending on which path starts a new game.

Language: the review window, the overlay and the extra key-help line all need to know French or English. I will add a French() helper that treats the game as English only if the first language line contains "English", and as French otherwise, including when there are no lines. ReviewKeyHelp(French()) then adds the F4 line to the key help. The key binding for KeyCommand::Review is probably set in the KeyMap, and that needs a look. The accessibility test that counts controls goes up by two, for the overlay's button and its table's corner.

For tests, one test should play a whole game. It should check that the overlay is visible, that its parent is DiceTable, that there are two rows sorted by total with the higher total first, and that the names carry the seat label. Then it should start a new game and check that the overlay is hidden. A separate test should cover the review window over a recorded game: one decision row per throw, and summary figures that satisfy final = start + luck - cost.